The plugin's events show up in the exported API description only because they are handed to the description builder as a separate list. The registry's own description (API help) does not list them, and nothing tags them. The module's events should be registered with the registry like everything else, so that every view of the API names them and their payloads in the same order.

Today ApiRegistry::BuildApiDescription has a second overload that takes a span of EventDescription. After the registered events, it appends each extra event whose name is not registered. AppModule::Handshake passes PluginEventDescriptions() through it. So the handshake block lists OnJsonApiEvent, OnLcdsEvent and the service proxy events, but any description built from the registry itself misses them, because the registry never holds them. The fix is to register those events with the registry, probably during RegisterApi or type registration. Once that is done the side channel has no purpose, and keeping it would only allow the two views to drift apart. So I am dropping the overload, the EventDescription struct and the span include, and Handshake will call the plain overload.

Tests should pin down four things. The handshake block lists OnCallback first, followed by the five module events in registration order, each with its namespace "rclient", payload type and description. DescribeApi's epytext output gives the module's events their descriptions with no tag line, while OnCallback keeps $builtin. Types the module registers carry the module's tags. The arx-host describe command accepts --help-format, and the html format is rejected.